The trailing comments on the FlashContent fields don't line up. The longest field, moduleVersionText, pushes its comment two columns to the right of the others. Across the simulator and tests, formatting drifts from what the project's formatter produces. Bring the code to the formatter's style so real edits aren't buried in whitespace noise.

In FlashContent, the comments on serial through gatewareMinor sit in one column. The comment on moduleVersionText, whose name is longer, starts two columns further right. That is the column the formatter aligns all trailing comments to, so any run of the tool re-indents the whole block. The fix is to pad the seven shorter lines by two spaces. I won't rename the field or shorten its comment. No field type, default value, or comment text changes: defaults such as hwInfoWord 0x1, gatewareMajor 2 and gatewareMinor 4 stay as they are, and so do the byte-offset notes.

The same pass probably touches related files: access specifiers indented by two spaces, one-line function bodies split, long calls rewrapped, and includes sorted. Each except the include sort, which reorders lines, should be checked as whitespace-only. No test can pin down layout. The real check is that the build and the existing tests still pass, and that a second formatter run changes nothing.